Two settings tests set up a MainSwitches value by declaring a named local and then changing one field on the next line or two. This is noise. The reader has to track a variable that is used once. Each test should state the one non-default field right where the value is used, with no change to what the tests check.

Two tests build a named local and then edit it. In EverySectionReadsBackWhatWasWrittenAndKeepsTheOthers, `noneChecked` is declared and then `pttCom.reset()` is called before it goes to `writeMainSwitches`. In MainSwitchesComeFromAndGoToTheModeModelThroughTheClickRules, `eme` is declared, `hf` is set to false, and then `applyTo(model)` is called. Neither local is used again. Since MainSwitches is an aggregate with defaults, designated initializers can say the same thing inline: `{.pttCom = std::nullopt}` and `MainSwitches{.hf = false}`. This probably needs C++20, which the project likely already builds with, but I still need to check that.

I keep the comments so the intent stays readable. For `pttCom`, the comment notes that no COM item is checked. For `hf`, the existing note stays: only what changed is clicked. Everything else relies on the member defaults, exactly as the default-constructed locals did. The assertions do not change: `PTT COM=` is written empty and reads back as 0, and the channel counter is 1 with the rate counter at 0. The tests pin down the same behaviour, just with less scaffolding.